The virtual board's pseudo-terminal code is still written with French names: its namespace, its open and close entry points, its accessors for the master descriptor and the slave's path, its helpers and its locals. Most of the project now uses English names, so this mixed naming makes the code harder to read and search, and it makes every caller switch language mid-expression. I want this file and its header in English, matching the rest of the code. Behaviour must not change: the same terminal setup, the same error texts and the same hang-up on close.

Today the file sits in namespace cartevirtuelle. PseudoTerminal::ouvrir calls posix_openpt, makes the master non-blocking and close-on-exec, then opens the slave through ouvrirEsclave, which runs grantpt, unlockpt and ptsname, opens the slave with O_NOCTTY and O_CLOEXEC, and puts it into raw 9600 mode with rendreBrut. fermer closes both descriptors and sets them to -1. The destructor calls fermer, and the move constructor takes both descriptors, leaving -1 behind. Every failure writes a message through erreurSysteme, built from the failing call's label and strerror(errno). None of this is wrong. The only issue is that the identifiers are French, while the surrounding code, such as BoardSession and the fuzz harness that now drives it, uses English.

So this is a pure rename. The namespace becomes virtualboard. ouvrir becomes open, fermer becomes close, maitre and cheminEsclave become master and slavePath, and the members become m_master, m_slave and m_slavePath. The helpers become systemError, makeRaw, openSlave and makeNonBlocking, and the locals and parameters follow. I am not restructuring anything, because mixing a behaviour change into a rename makes both harder to review. The label strings passed to systemError ("posix_openpt", "fcntl", "grantpt/unlockpt", "ptsname", "open slave", "raw mode") are already English and stay exactly as they are.

The one real hazard is the new member names. With close and open as members of PseudoTerminal, any unqualified call to close inside a member function would now find the member instead of the POSIX function. PseudoTerminal::close itself closes the descriptors, so an unqualified call there would recurse or fail to compile. Every system call here is already written with the global qualifier, as in ::close, ::open, ::fcntl and ::tcsetattr, so name lookup stays correct. I will check that nothing I touch drops that qualifier. openSlave is a free function in the anonymous namespace and calls ::open, so it does not collide with the static member. The destructor calling close() is meant to reach the member, and it does.

The header has to change in step: the namespace, the static open, the master() and slavePath() accessors, close(), the private constructor and the members. Its comments are already English and stay as they are. Every user of the old names, most likely the virtual board itself and any code that hands the slave path to the editor or watches the master, still needs a pass. Those users will fail to compile until they are updated, which at least makes them easy to find. I will search for cartevirtuelle and the old member names to be sure nothing is left behind.

Move assignment stays deleted and the move constructor keeps using std::exchange, so a moved-from terminal still holds -1 and its destructor closes nothing. The order of operations in open is unchanged: a failure in fcntl or in opening the slave still returns nullopt. Any descriptor already opened is then released by the local terminal's destructor.

A test should pin down that behaviour survived the rename. open should succeed and give a non-empty slave path that can be opened. master() should be non-blocking. Bytes written on one side should arrive unchanged on the other, which shows raw mode. After close(), the editor's side should see a hang-up, and both descriptors should read -1. Moving a terminal should leave the source closed and the destination working. The existing fuzz harness around BoardSession drives a FakeSerialLine, so it will not exercise the renamed code.